The sensor tests check the deviation classes against the program's own class table, so they can only show that the code agrees with itself. If a colour, period or level in that table is wrong, every test still passes. Each of the eleven classes, from -5 to 5, should instead be checked against the values the teaching material prints: colour, the three nervous periods and the three hormonal levels. The check should go through what the form actually shows and sets, so that a wrong entry in the table, or a wrong use of it, makes a test fail.

Today `classOfDeviation` sets an `Ecart`, ticks the sensor and checks `ClasseEcart`. It then compares the three periods in the state with `ligneClasse(classe)`. `tableIsConsistent` walks the table and checks invariants: periods at least 1, levels between 2 and 38, sensory and inhibiting rows equal, and the stimulating level of `-classe` matching the sensory level of `classe`. It checks only two colours literally. `sensorTakesClassColourAndBlinks` and `launchesOneSensoryMarker` compare pixels with `couleurClasse(...)`. Almost every expected value comes from the code under test.

That is the weak point. A consistent but wrong table, for example swapped periods between two classes or a wrong shade of red, meets every invariant and every `couleurClasse` comparison. The invariants describe the shape of the table, not its content. I could keep them and add a few literal spot checks, but that leaves most rows unchecked. A literal copy of all eleven rows is short and states the contract exactly. The invariants then follow from the data and no longer need their own test.

So I replace `tableIsConsistent` with a data-driven `classTable`. Each row gives class, RGB colour, the periods (sensory, stimulating, inhibiting) and the levels in the same order, written the way the material prints them. The test no longer reads the table at all, so the include of the table header goes. The two remaining `couleurClasse` uses become literal colours: `QColor(0, 0, 128)` for class 3 and `QColor(128, 0, 0)` for class -2. The period comparison in `classOfDeviation` is covered by the new test and is dropped there.

The checks go through the form, not the table. I set `Ecart` to `classe * 10` plus 5, or minus 5 for negative classes, which should put it inside the class rather than on a border. I probably still need to confirm the class width in the mechanism. Class 0 gets 5 under that rule. After one `TimerCapteurTimer` I check `ClasseEcart`, the sensor surface pixel at (20, 10), the colour of the sensory marker's image and the three periods in `EtatMecanisme`. The marker check assumes the tick has launched a sensory marker in every class, which I still need to verify.

The levels only matter for the hormonal recordings. So I tag the three pathway images with 2, which sets them to hormonal, and read `NiveauCibleSensitif`, `NiveauCibleStimulateur` and `NiveauCibleInhibiteur`. The recordings draw with the class of the previous tick, so the targets are only valid after a second `TimerCapteurTimer`. I keep a reference to `etat()` across the second tick for that. Comparing whole `QList<int>` triples gives one readable failure message per quantity, but the parentheses around the braced list are needed inside `QCOMPARE`.

The test must pin down all eleven rows, including the repeated colours. Classes -3 and -2 are both (128, 0, 0), and classes 2 and 3 are both (0, 0, 128). Those repeats look suspicious but are in the printed table, so they are written down as given. The test must also pin down the one-tick lag of the levels. Other tests are moving the same way, away from the program's own configuration data toward literal reference values. The table header may then have no test users left, which is worth checking.